The form-732 printing code keeps its own private copies of building blocks that the other printed sections need too. These are the bilingual label pairs (Basque italic, Spanish upright), the table of centred record texts that print only when they hold more than blanks, the rule tables and the amount tables. Form 731 is now being printed as well and needs the same pieces. Each section should draw on one common set of these building blocks. The output must not change: same positions, same fonts, and the same rule that an all-blank field is skipped while a field with text prints as stored.

This file has a local Rotulo struct and an ImprimirRotulos template over a fixed-size array. For each pair it switches italic on, prints the Basque text at y0 plus its offset, then switches italic off and prints the Spanish one. It also has a CampoCentrado struct holding a reader, x, width and y. ImprimirDatosTransmitente loops over kCamposTransmitente itself: it reads each value from cDatos732::Instancia() and calls ImprimirCentrado only when the trimmed text is not empty. The lower-sections file has its own near copies: Regla with its Reglas template, ValorTecnico, Importe and Entero. Now that form 731 has to print, a third set of copies would follow.

I'm moving these into a shared header, impresion/secciones.h. Rotulo keeps its exact layout, so kRotulosTransmitente compiles unchanged. The shared ImprimirRotulos takes a std::span, which a C array converts to, so calls stay the same. For the transmitter fields I'm not adding a second "centred field" type. I'm reusing ValorCentrado<Registro>, which the technical table already needs with its medio and optional imprimir condition. The transmitter rows therefore get a leading 0 for medio. The condition defaults to nullptr, so those rows can leave it out. A separate struct would be cleaner to read, but then the header would hold two shapes that differ only by those two fields. ImprimirTextosNoVacios ignores medio and imprimir, so the 0 has no effect.

The behaviour to keep exactly: the test is still texto.trimmed().isEmpty(), and the text that prints is the untrimmed value, so leading blanks still shift the centring. Also, ImprimirDatosTransmitente still sets arial 7 before the loop. The shared helpers print in whatever font is in force. The data record is now passed into the helper instead of being fetched inside ImprimirDatosTransmitente before the loop, which keeps the helper generic over cDatos731 too. The local CampoCentrado has no use left, and the Rotulo/ImprimirRotulos definitions have to go from the anonymous namespace, or they clash with the header's names in oxalde. The kTimes and Lector aliases stay. Lector probably still serves other tables here, so I'll check whether anything still uses it before dropping it.

To pin this down, the recorder-backed printout of a form-732 copy should produce the same drawing calls before and after. That check needs a transmitter field that is all blanks and gets skipped, and one with leading blanks that prints as stored. The benchmark now fills form-731 data as well, so running both printouts through the recorder covers the shared header from each side.